The message box flag values and result codes live only in the Qt-facing UI header. Plain checking code that wants to describe a warning cannot name them without pulling in Qt, so callers fall back on bare numbers like 48 and 33. The names should be usable from Qt-free code.

Today the UI header defines the `ui::mb` flag constants and the `result_*` codes next to `QDialog` and `QTranslator`. I am moving the Enter-key quantity checks into Qt-free code. That code needs to return a refusal made of plain `std::string` text and caption plus the flags, and it has no business including a Qt header just to spell "warning icon". The other option is copying the numbers into the checks, which is worse. It would give two sources of truth and keep the magic 48 that the callers are dropping in favour of `ui::mb::ok | ui::mb::icon_warning`.

So the constants move unchanged into a small standalone header, in the same `ui` and `ui::mb` namespaces. The UI header includes it, so every existing caller still compiles as before. The mapping comment about button kinds 0, 1, 3 and 4 stays where the box is built. A test should pin the values: `ok_cancel | icon_question` must equal 33, `ok | icon_warning` must equal 48, and `result_ok` must stay 1. It should also check that the new header compiles with no Qt on the include path.